The folder dialog's tests leave several behaviours unchecked. Nothing confirms that widening the dialog gives all the extra room to the folder tree while the right panel keeps its width. Nothing confirms that a dialog dragged partly off the top-left of the screen comes back onto the work area. Nothing confirms that folder labels can be renamed only when the caller allows it, while the Computer node and the file-system root can never be renamed. These behaviours need tests. The rule that keeps the root out of renaming should rely on the root's place in the tree rather than on its spelling.

Today ComputerFolderModel decides in two places whether an index is the file-system root, and the two checks differ. In data, it returns FileSystemLabel() for the display role when the column is 0 and the file-system model's filePath for the mapped index equals "/". In flags, it clears Qt::ItemIsEditable when folderPath(index) equals "/". Both checks hang on how the source model spells the root's path. I want one predicate that asks the structural question instead: the index is valid, it is not the Computer node, and its source index has no parent. The file-system model's top level holds only "/", so that describes the root without comparing any strings.

With that predicate in place, flags clears the editable bit through it and data returns the label through it. One consequence is that data no longer checks the column. That is probably harmless because the tree shows one column, but it is worth a quick look. The Computer node is still handled first in both functions, and an invalid index fails the predicate, so neither case changes.

The new predicate is the reason I want the renaming test. The dialog's last constructor argument says whether renaming is allowed. For both false and true, I build a TfrmSelectFile on the "Alpha" folder, show it, and wait for the work to appear. I then check that the flags on Alpha's index carry Qt::ItemIsEditable exactly when renaming is allowed, and that ShellTreeView's edit triggers are something other than NoEditTriggers exactly when it is allowed. Whatever the setting, the Computer index and the index for "/" must never be editable. That last check pins the root rule to the behaviour people see rather than to how it is worked out.

The second test covers the layout. At the start the right panel is 166 wide. After widening the dialog by 100, pnlLeft should reach its old width plus 100, and pnlRight should stay at its old width. Both panels should keep a minimum width of at least 66, so the splitter cannot squeeze either one to nothing. The left width arrives after a relayout, so I wait for it with WaitUntil instead of reading it straight away.

The same test then drags the dialog by its caption. The grab point is (80, 8) inside captionBar(). I move it so the dialog would sit 40 pixels left of the primary work area and 30 pixels above it. The dialog should end at the work area's top-left corner exactly. That needs PrimaryWorkArea and a real drag helper rather than a call to move, since the snapping is tied to the user's drag. I take both from shared GUI test support.

Some test support is being shared in the same spirit. The settings-store tests keep a private errorOf that turns a thrown SettingsStoreError into its message. I move that into the common settings test support as test::SettingsErrorOf so other suites can use it. The dialog fixture and the settings tests include that support header in place of the old isolated-config one. The long std::make_unique<TfrmSelectFile> calls and a few over-long lines in the dialog source get rewrapped to the column limit while I am in there, and their behaviour does not change.